Screen readers and other assistive clients get no word when the grid view changes. Moving the focused cell, changing the selection, or loading and unloading rows raises no accessibility event, so a user on a screen reader hears nothing while navigating the grid. The grid should announce focus, selection and row changes the way the tree view is meant to, without breaking its existing callbacks or its teardown.

Today the grid's three handlers only do internal work and the user callbacks. The SelectionChangeEvent listener invalidates and calls fOnCellSelectionChanged. OnAxisChange bails out when destroying, then works through its paint and layout bookkeeping. OnFocusedCellChange raises fOnTopLeftChanged, invalidates and calls FocusChanged. None of them tells the platform accessibility layer anything, so an in-process client never hears a focus, selection or rows-changed event. I plan to include the platform accessibility header and call NotifyAccessibleSelection, NotifyAccessibleRowsChanged and NotifyAccessibleFocus at those three points. I'll use the grid itself as the source, not reach into cells, so the layer can work out which cell is current.

A notification can run client code synchronously through an update handler, and that code may free the control. So after each notify that comes before more work, I check Gone() again before going on. In OnFocusedCellChange the notify comes last and is guarded by !Gone(), because FocusChanged may have torn the view down. In OnAxisChange it comes after the fDestroying check, so a grid being freed raises nothing. Edit start and stop get their own notifications in the editing code. Tests should install an update handler and check for focus, selection and rows-changed events with the right row and column, and check that a handler which frees the form mid-event does not crash.